The fake RingCentral server used by the intake tests, and the RingCentral source and its tests, no longer match the project's formatting. Many lines run past the column limit: long conditions, lambdas, JSON record literals, function signatures with default timeouts, and expected query strings. There are also one-line bodies that the formatter would lay out differently. Running the formatter over these files therefore produces a large, noisy rewrite, and that buries real changes in review and makes format checks fail. I want the files brought into conformance now, with no change in behaviour.

In the fake server's source file, lines are written wider than the limit the rest of the code keeps to. The `if` in `ParseQuery` holds its whole assignment on one line, and the same goes for the `wait_for` predicate in `WaitForListRequests` and the two `WaitFor...` signatures. The `find_if` lambdas in `Answer` are aligned under the opening parenthesis and end up too long. So do the `stable_sort` comparator, the `for` header over `Matching`, the `Uri` concatenation, the nested `Record` initializer and the `navigation` assignment in `ListingPage`. `ServerUrl()` is the opposite case: its body spans three lines where a short function fits on one. None of this is a bug. The cost is that every future edit to these files drags reformatting along with it.

My plan is to let the formatter decide the layout and not hand-tune it. That gives breaks after `=` for the `Found` and `Uri` initializers, a continuation indent for the lambda arguments, and the comparator body indented under the lambda. The `Record` braces get one key per line, with `attachments` broken so that its inner object sits on a single line. Aligning by hand would drift from the tool's output the next time anyone runs it, which would defeat the purpose. The companion files get the same pass: the header's `WaitForMarkedRead` and `WaitForListRequests` declarations, and the wrapped words in its top comment. In the source module that means `ReadNumber`, `DeriveRingCentralAddresses`, the large `TryParseIsoUtcDate` condition, and the one-liners `FormatIsoUtcDate` and `InitialRingCentralCursor`, which now get their bodies on their own lines.

The test file needs one change that is not about wrapping. `intake/RingCentralSource.h` is included first, on its own, above `gtest`. The formatter's include sorting puts it in alphabetical order among the other project headers, between `FaxWorkerThreads.h` and `WorkerQueue.h`. I accept that move. Nothing in these headers probably depends on inclusion order, but I should confirm that the header still compiles standalone. Losing the header-first placement means the test no longer checks that the header is self-contained, so a compile of the header alone, if the build has one, still needs a look.

The string literals are the one place to be careful. The expected list query in `ListingGivesWorkItemsOldestFirst` is too long, so it gets split into two adjacent literals, with the break right after `&` and before `perPage=100`. Adjacent literals concatenate, so the compared string stays byte-for-byte the same. I need to check that no character is dropped or doubled at the seam. The wrapped `Setup.Add` call and the table rows with milliseconds only move arguments onto new lines, so their values are unchanged.

Everything else is whitespace and line breaks. No identifiers, conditions, bounds or literals change. The `std::min`/`std::max` clamps on `perPage` and `page`, the `Index < First + PerPage` bound, the next-page host choice and the `readStatus` strings all read exactly as before. Default arguments in the header keep `std::chrono::seconds(20)`.

For verification, a reformat should be idempotent: running the formatter again over these files should produce no further edits. The existing RingCentral tests should pass unchanged, including the date-parse table, the paging test and the exact list-query comparison. That query comparison is the best guard that the split literal was done right, and I don't think any new test is needed for a change that only affects layout.